The spectrum run held in RunState is named with a short abbreviation. It stands out next to its neighbours (rec, bank, search, answer) and is easy to misread. The member should carry a full, plain name, and every place that reaches the peaks through it should read the same way.

RunState keeps its own SpectrumRun under the member name `spec`. That run serves two purposes: it is the reference run, and it holds the final peaks in srs_pos and srs_neg. Callers reach those peaks through s.spec.srs_pos and s.spec.srs_neg. The header comment above the struct also says the peaks belong to "spec, and each trial's own". The abbreviation could be taken for "specification". I want `spectrum`, a whole word, to sit alongside the other members. It is a pure rename, so I change neither the type nor what the member does, and I don't add an alias that keeps the old name alive.

The rename reaches every user of the member. That includes the spectrum program path, the Python binding's correct, the report in make_report, the bench, and the tests for the filter bank and result files. Each of these calls spectrum_of_signal, spectrum_error, run_signal_spectrum or the spectrum-line writers with s.spec, or reads the peaks through it. I also update the struct comment so it names the new member. No new test is needed: the existing bit-for-bit and result-file tests, renamed along with the rest, should compile and pass. Other code that uses `.spec` probably also needs a search before I'm done.